Measurement results update the main tab's result panel and may open an alert, but they never reach the log tab. Every delivered result, valid or failed, should also appear as a row in the log table. A failed result should be logged immediately, before its alert appears, so that no measurement goes missing from the history.

Today the main component hands each delivered result to the main tab. The result panel labels are refreshed, such as the RTL milliseconds text, the tab is unblocked, and an alert opens for a failed result such as an undetected test signal. The log tab's table data seems to receive nothing from this path. The fix is for the component's result-delivery handler to also append the result to the log tab's table data. It has to happen synchronously and before any alert is scheduled, because the alert shows up only after messages are pumped, and a failed result should not depend on the alert path to be recorded. The component probably needs a getLogTab() accessor that tests can use.

The tests should pin down three things. A valid result adds exactly one row, and that row keeps fields like latencySamples. A failed result also adds exactly one row, with validMeasurement false. The failed row exists right after delivery, before the alert is waited for.